The simulated board's plot mode ignores whatever the reader sends it, so a PID-tuning front end cannot be tried against it. The plot source should accept simple text lines that set the speed loop's gains (kp, ki, kd) and the height of the target steps. Runs should still stay repeatable from the seed plus the commands heard, and malformed or endless input should not disrupt the board.

Today the board side reads what the reader sends and throws it away. The plot source's nextValues sets m_loop.target from kTargets, indexed by the current step number, t / kStepSeconds, modulo the table size. It then steps the loop. The gains in m_loop are fixed for the whole run. The link now keeps a bounded buffer of heard bytes. UnitSource now has a virtual hear that does nothing by default. So what the plot source needs is its own hear, which parses the bytes. How the heard bytes get from takeHeard into the source is done elsewhere and still needs a look.

Bytes can arrive split anywhere, so I keep a pending buffer and handle only complete newline-ended lines. Each line is trimmed and split at the first '='. I skip a line that has no '=', a value that fails toDouble, or a value that is not finite. Unknown names are ignored. If the pending remainder grows past 256 bytes, I drop it, so junk without newlines cannot grow it forever. For the target I store a height and start it as NaN, meaning the program's own steps from kTargets. Once a target is set, the step pattern alternates between 0 and that height. This is better than pinning a constant, because a step response is what the user wants to tune against.

A test should pin down:
- a command split across two writes still applies;
- bad lines such as "kp=abc", "kp=inf" or "nonsense" change nothing;
- the target alternates between 0 and the heard height on even and odd steps;
- the same seed and commands give the same frames.